The list box now has a caption mode: a bar above the list with the caption and up, down and check buttons. The control gallery does not show it. Its listbox row has no sample of this mode, so nobody can see the bar, its text or its button states next to the other list box states. The row should gain a captioned sample with a sensible caption, and one of its buttons should show hover, the same way other samples show focus.

The listbox section of the gallery builds samples with ListSample: normal, selected, focused, and so on, through the wide one with a horizontal scroll bar, then a live one that prints events. The heading string lists each sample by name. Once the gallery is shown, a WhenShown callback focuses the focused sample's inner list. Nothing turns on caption mode, so the new bar, glyph area and buttons never appear on screen.

I'll add a "caption" sample after the wide one. It uses Formats() with item 0 selected, SetCaption("图片格式") and SetCaptionMode(true). I also put 标题栏 into the heading before 活动, so the text still matches the order of the samples. A caption bar shown only at rest hides the button states, so I'll widen the WhenShown lambda to capture caption as well. After focusing, it asks for CaptionButtonRect(kDownButton) and hovers a point 4 pixels inside its top-left corner. I'd rather derive the point from CaptionButtonRect than hard-code coordinates, because the rect depends on the record's geometry or on the default 17-pixel squares.

Edge case: CaptionButtonRect returns an empty rect outside caption mode or when the skin record has no button. In that case I skip the hover instead of hovering at a meaningless spot. The focus call must still come first and stay unconditional. Any gallery snapshot for the listbox row will probably need refreshing now that it has one more sample and a hovered button. The layout and repeat behaviour of the bar are already pinned down by the list box unit tests.